Building a term sum from keys that are already known to be distinct costs more than it should. Every row goes through the lookup-and-accumulate path, which hashes and probes for each key even though the caller will index the finished store in one pass afterwards. We want a way to append a row for a key and coefficient directly to the store, with no lookup. It must lay out the store and fail on oversized keys exactly as adding a new key does today, and leave the store untouched when it fails.

Today a single row gets into a TermStore through add_term or set_term, and both go through term_sum_detail::upsert with a TermLookup. That is right when keys can repeat. For producers whose keys are distinct by construction, though, the lookup work is wasted: index_distinct_rows can build the index afterwards from the finished store. The existing vector-consuming constructor also merges duplicates, so it doesn't fill this gap either. I'll add append_unindexed, which takes only the store, the key and the coefficient.

The behaviour has to match a new-key insert. An empty store whose n_units differs from the key's gets replaced by a freshly laid_out store for Ops::n_units(k). Keys whose ops provide relabel are copied and relabelled to the target's n_units before pushing. Ops::check_fits runs before push_term. For the guarantee that a failure leaves s as it was, I build the relaid store off to the side and move it into s only after the push succeeds. On the in-place path, check_fits throws before anything is written. I still need to confirm that push_term itself is strongly exception-safe, because a partial append of words or coefficients would break the promise. It is probably a set of vector push_backs, so it needs a look. Relabelling a copy rather than the caller's key keeps the const reference honest.

Since the templates are explicitly instantiated through the macro list, I have to add double and float instantiations next to index_distinct_rows. Tests should check several things. Appending to an empty store with a different unit count relays it out. Appending to a non-empty store keeps its layout and relabels. An oversized key throws and leaves both the size and the layout unchanged. Appending distinct keys and then calling index_distinct_rows gives the same sum as repeated add_term.